After applying special-day changes, or reverting an edit to a day that was just applied, the special days page can list the wrong days, probably dropping ones that are now in force. The list should show every day with a plan in force plus new staged ones, without deleted days, in a stable order.

ReloadSettings rebuilds the list from m_pStore->Entries(), skipping Deleted ones. That only works while every listed date still has an entry. After Save, m_Entries becomes just the entries whose apply failed, so successful dates probably leave the entries, and the page would forget them. The store already records what is in force in m_Listed, which Save updates for applied stages and deletions. So the store should answer "what dates stand now" itself, and the dialog should just add each date. Rebuilding the answer in the dialog from Entries() plus WasListed would spread that rule across two places.

m_Listed is a QSet, which has no order, so the list would jump around. I'm turning it into a QStringList. List() keeps the stored order, Save appends newly applied dates only when absent, and deletions use removeAll. The QSet include goes. The new Dates() walks m_Listed, skipping dates whose entry is Deleted, then adds Staged dates not yet listed, in staging order. A test should pin that order across stage, delete, save, restage and revert. It should also check that reverting an edit to an applied day keeps it listed with its stored plan, while a never-applied date leaves.